The HTTPS endpoint holds a fixed SSL_CTX, so a new certificate and key only take effect when the server restarts. Operators want to rotate the TLS files by signalling the running server, with every new exchange using whichever certificate is current.

Today HttpEndpoint keeps a raw SSL_CTX* handed in at construction, and accept() calls SSL_new on that same pointer for every connection. The main program now reads the TLS files again on SIGHUP, but the endpoint would keep using the context it was given at startup, so a reload never reaches HTTPS. I'd rather not give the endpoint a setter that the main program has to call after each reload. Instead it keeps a const TlsContext* and asks it for the live context with get() on every accept. That way a reload shows up on the next connection, and exchanges already open keep the SSL they were built with. The header comment and the include change to match.

One edge case is get() returning null, for example if loading failed. That has to be handled like an SSL_new failure: close the fd and return, not pass null into OpenSSL. A test should replace the certificate, trigger the reload, and check that a new HTTPS connection sees the new certificate. It should also check that a null context closes the socket cleanly. I still need to look at how TlsContext keeps the old context alive for connections made before the swap.